Creating a new store fails with "The file already exists" whenever the chosen name, or its working file, is already taken. Instead, the app should offer the next free name, such as "Archive (2).pst", and still refuse a name that is in use.

Right now `Profile::attach` does its own check. For both the final path and `workingPathFor(path)`, it calls `symlink_status`, ignores the error code, and treats any type other than `not_found` as taken. Because it uses `symlink_status`, a dangling symlink counts as taken, and a failed status query probably does too. To pick a free name up front, the search has to judge "taken" exactly the way `attach` does. Otherwise it could suggest a name that `attach` then rejects. So I'm moving that test into one shared `nameTaken` helper and having `attach` call it for both names. The free-name search uses the same helper, inserting " (n)" before a trailing ".pst".

`attach` stays the last guard. It still throws `kFileExists` and names the path that is taken. This matters when the search gives up after its bounded tries and hands back the wanted name unchanged, and when a file appears between the suggestion and the attach. Tests should cover three things. A name is skipped when only its working file exists. The numbering lands before the extension. `attach` still rejects either name when it is taken.